When the program starts, it switches to the folder of the last session. After that, a bank named on the command line with a relative path is looked up in the wrong folder, and the start fails. The emergency "savedbank.pbf" has the same problem: it is written to that folder, not where the user launched the program. Both should resolve against the folder the program was started from.

At the moment, Start passes files.front() straight to OpenDocumentFile. By then, start-up has probably already changed the working directory to the last session's CurrentDir, so a relative name such as "mine.pbf" resolves against the wrong folder. SaveIfWanted(false) reads current_path() when it is called, falling back to HomeDirectory() on error, so it has the same drift. I want to capture the folder once, in the constructor, before Phase1 or Start can move anything. I'll store it in a new startFolder_ member with the same HomeDirectory() fallback, and join it with the command-line name and with "savedbank.pbf". Joining an absolute path onto startFolder_ returns the absolute path unchanged, so absolute arguments still work.

The header comment on SaveIfWanted needs to say "the folder the program was started from". I'll extend two existing tests. The first makes the app in Dir(), changes to the parent, starts with "mine.pbf", and checks that the keymap loaded. The second sets CurrentDir to a subfolder, starts, confirms the working directory moved there, and still expects savedbank.pbf in Dir().